The analyze command reads a case only from the three fort files in the run folder. It should also read a case.toml folder. It should let the user change single inputs with --set and pick toml or fort with --inputs when both are present. Any warnings from loading the case should be reported rather than silently dropped.

Right now analyze_files builds the case with prepare_case(read_case_folder(q.caseFolder), q.caseFolder). read_case_folder knows only the fort3/fort2/fort14 texts, and prepare_case throws away whatever read_inputs might have warned about. The AnalyzeRequest now carries caseOptions for --set and --inputs, so this call site has to pass those options through. The case also needs to come from the shared folder loader, not a second reader that only handles fort files. I'll call load_analysis_case(q.caseFolder, q.caseOptions). It wraps load_folder_case, turns an InputError into an AnalysisError with the file-error exit, and hands the Case to prepare_case.

prepare_case now collects warnings from load_case into AnalysisCase::warnings. So after loading I print each one to err with an "analyze: warning:" prefix. That happens before the fixed-fuel message, so the user sees any clamping or override notes before the analysis runs. Tests should pin down four things. A toml-only folder analyses. A --set override reaches the model. A warning from loading shows up on err, and a bad --set ends with the file-error exit status.